The formula oscillator's Sin and Cos call the library's std::sin and std::cos on doubles and convert the results to float. These calls are an expensive out-of-line step in the per-sample audio path. I want them faster without changing a single output sample, so that rendered sound stays the same.

Right now the Sin and Cos helpers in TFormulaOscillator take a double, pass it to std::sin or std::cos, and cast the result to float. Exp and Sqrt follow the same pattern. The phase formulas call these helpers for every sample, so a library call per sample is costly on the hot path. What makes the trig results reach the output is the float cast, not the full double value.

My plan is to route Sin and Cos through inline PhaseSin and PhaseCos from a phase_trig header. Those functions must round to the same float that the library's result would have rounded to. Going to a plain float sinf, or to a table, would be simpler, but it would change output bits, so I reject both. I leave Exp and Sqrt alone. Everything else about the signatures and the double argument also stays as it is.

The edge cases that matter are large arguments, negative arguments, and values near zero crossings, where float rounding is most sensitive. A test should sweep phases across the range the formulas actually produce and compare the float result bit for bit against the cast of the std::sin or std::cos result.